Several test files do not match the project's formatter style. Long lines run past the column limit, hand-packed case tables are laid out differently from what the formatter produces, and trailing comments in one struct are not aligned. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and any format check fails on them. The files should come out of the formatter unchanged, with every test's cases, strings and expectations kept exactly as they are. This is a layout fix only: no test should change what it checks.

The version test packs its `cases` table several entries to a line, in a grid that the formatter does not produce. The `Base` test's range-for over three mirror URLs breaks its initializer list mid-line. In the `SwitchedByVariableThenUserConfiguration` struct, the `// null: unset` comment is one column short of the `// null: no user configuration` comment below it. The `u.dir.Write` call and the `EXPECT_EQ(...) <<` chain are also wrapped in ways the formatter would redo. The same kinds of drift appear in the propath, pf-token and upgrade tests: over-long `EXPECT_EQ` message lines, a `Serve` call with a signature argument, and a `MakeArchive` call. These files were probably edited by hand without running the formatter.

I want to run the project's formatter over these files and accept what it produces. That is better than reshaping lines by hand, which would just drift again. The packed case grid suggests another option: wrap the tables in formatter-off markers to keep the compact layout. I'd rather not. Those markers pile up, and the tree reads more uniformly when every table follows the same rule. So the version cases become one entry per line, the URL list moves whole onto its own line after the `for (const char* url :` header, and the stream chain breaks before `<<`.

The edge cases here are all about content. Every string literal has to stay byte-identical, including the raw strings in the propath notes and the upgrade error texts. This matters most where a long literal only moves to a new line, such as the "is available (installed: 1.3.0)" message and the `.propath` XML. The order and values of each case entry must not change. That covers pairs like `{"18446744073709551616.0.0", false}` and the final `{"", false}`. The diagnostic printed after `<<` must still join the variable and user mode with a single space and use "-" for null. Comment text moves only by whitespace.

No production code needs to change, though other files may have the same drift and should get the same formatter pass. Nothing new needs testing, because behaviour is untouched. The existing tests should keep passing exactly as before. The useful check is that running the formatter again over these files leaves them unchanged, which is what a format check in the build would enforce.